On the Korrin page, the up/down arrows beside the On Pulses and Off Pulses edits should step from whatever number the user has typed, clamped into the field's range. An empty edit should jump to the low end, and a number beyond the range should come back to the nearest bound, not to one step inside it. Now that the arrow control is shared with the rest of the configurator, this page must keep its own stepping behaviour. Otherwise the arrows give values the user does not expect.

The spin arrow control now lives in the shared configurator controls, and it can step in two ways. Under one rule, an empty or out-of-range buddy starts from a range end and then takes a step, so a value of 50 stepped down gives 31 and an empty edit stepped up gives 2. Under the other rule, the step starts from the typed value and the result is clamped, so 50 stepped down gives 32 and an empty edit gives the low end. The old Vexa-only spin test checked the second behaviour, which is what this page expects. OnInitDialog has to choose that rule for both pulse-count arrows. The control's unit tests cover each rule, but they cannot show that KorrinDlg actually selects one.

So I want a page-level test that goes through the real dialog. It adds transmitter 4101, clicks kPulse so the pulse settings are live, types into each edit, and clicks the arrow control's actual up or down button. The template now names the arrow class differently, so the test first checks with dynamic_cast that each spin id really produces a SpinButtonCtrl, and stops if it does not. That needs the shared header included here.

The cases need to pin down the edges where the two rules differ. On repeats: 5 up gives 6, empty up gives 1, and 40 down gives 32. Off repeats: empty up gives 0, which shows its low end is 0 and not 1, and 32 up stays at 32. A single in-range case would pass under either rule, so the empty and out-of-range cases carry the weight. Scoped traces on the spin id and the typed text make any failure point to the case that broke.